Every time the panel is re-placed beside the main window, the main window can get shoved aside if the two don't fit next to each other on screen. That happens even long after the panel has opened. A user who deliberately moves the main window later has it yanked back. The main window should make room only while the panel is first being put up. After that it should stay where the user put it.

Right now PlacePanel always calls ui::ArrangeBeside with a pointer to main_at. Whenever neither window fits beside the other on the available geometry, it moves the main window, unless that window is fullscreen or maximized. PlacePanel probably runs again later, for example when the main window moves. So a user who drags the main window near a screen edge sees it pushed back, which fights the user. I only want to shift the main window while the pair is opening. That means either the panel isn't visible yet, or panel_shown_ is valid and under 2000 ms old, to cover the settling moves just after it appears. Outside that window I use ui::PlaceBeside, which only places the panel and leaves main_at untouched, so no move happens.

I fold the fullscreen/maximized check into the choice of function instead of the move. I also compute frameGeometry once. panel_shown_ is presumably a QElapsedTimer member that I have to declare and start when the panel is shown, and invalidate when it hides. A test should check three things. On first show, a cramped layout moves the main window. After the grace period, a user move of the main window is left alone. A maximized main window is never moved.